Scripts can't open or save files, and there's no way to write an algebra as a binary file at all. I want script verbs for the three cases. `open PATH` loads a file. `save PATH` writes the workspace, or writes just the red-marked algebra when the path ends in `.t`. `save-binary K PATH` writes algebra K in binary form. Pressing the `b` key on an algebra should also ask for a file name in the GUI. Without this, anything involving files has to be done by hand, which makes regression scripts for loading and saving impossible.

The script verb table currently has commands like `product` and the mark verbs, but nothing touches files. The GUI file dialogs live in the front end, so a script has no way to reach the same operations. I'll put the file logic in shared functions, `openFile`, `saveFile` and `saveBinaryFile`, in a new io unit. Both the main frame and the script verbs can then call them, and the `.t` distinction and error messages stay in one place. `open` and `save` reject an empty argument with an "expected:" message and pass the whole rest of the line as the path, so paths with spaces survive. `save-binary` reads K with `readAlgebraNumber`. It then takes everything after the first word as the path and strips leading spaces rather than using `w[1]`, again so that paths with spaces survive.

The `b` key is awkward because a key handler can't show a dialog. I'll have it set `ws.binarySaveRequest = k` and let the front end handle the request. `CKestView::runCommand` pops a save dialog and clears the request. But `keyVerb` in scripts also goes through `dispatchKey`. If I do nothing, the request would linger and fire a dialog later in the GUI. So `keyVerb` must check the request right after dispatch, reset it to -1, and return an error pointing at `save-binary K PATH`. Otherwise it would carry on treating the rest of the line as panel text.

Tests should pin down a few things. `key b` on an algebra yields that error and leaves `binarySaveRequest` at -1. `save-binary` with a missing path or a bad K gives the usage message. A path containing spaces reaches `saveBinaryFile` intact. Saving to a `.t` path with nothing red-marked sets the "No red-marked algebra to save" message.